Playing a library's sentences one after another reopens the same zip archive for every clip and parses its central directory again each time, even though the archive has not changed. That parsing should happen only once for a file that is still the same. A file rewritten in place, even with the same size and modification time, must still be read fresh. Opening something that is not a plain file, such as /dev/null, should be refused with an Io error.

Today ZipArchive::open opens an std::ifstream, rejects directories through std::filesystem::is_directory, seeks to the end to learn the size, and then parses the end records and the central directory. The archive keeps its own vector of entries. Every new ZipArchive repeats all of that, so replaying sentences pays the full directory parse for each clip. I want open to accept an optional ZipDirectoryCache pointer, defaulting to null so existing callers keep working, and to reuse a directory the cache holds for this very file. To do that safely the cache needs the file's identity. For that I am moving the archive onto a RegularFile, which gives size() and a positional read_at. It also refuses non-regular files, which covers both directories and /dev/null. read_at in the implementation becomes a thin wrapper over it and no longer needs the seekg/gcount/errno handling.

The entries become a shared_ptr<const ZipDirectory>, with ZipDirectory an alias for vector<ZipEntry>, so the cache and any number of archives can hold one parsed directory without copying. entries() dereferences it. ZipLibraryFile gains a cache pointer that must outlive it, and the managed state holds one cache for play. The tricky edge case is staleness. Copying another archive over the path, or renaming an entry in place with the same size, inode and restored mtime, must not serve the old directory. Only the change time distinguishes the second case, and tests should pin both cases. A test should also expect /dev/null to fail as "not a regular file".